Destroying a log target while other threads are still logging can deadlock. The plugin target's destructor takes the target's own lock before detaching, while delivery holds the logger's lock and then takes the target's. Writing a target is also fragile. Each derived class must remember to route the sink's write slot, or its records are silently dropped. Rendering and output also happen under two separate lock acquisitions. I want targets that can be torn down while logging continues, that always receive their records, and that render and put out each line as one step under the target's lock.

Today the default sink table's write slot just returns false. A derived target has to call BindWrite in its constructor to point that slot at its virtual Write. Each Write then calls Render, which locks the target, formats into a caller buffer and unlocks. PluginLogTarget's Write then locks again through Lock() to put the line out. PluginLogTarget's destructor takes Lock() and then calls LogTarget::Detach. Detach takes the logger's lock before the target's. Delivery also holds the logger's lock while it calls Write. So the destructor takes the locks in the opposite order from delivery, and a target destroyed mid-delivery can deadlock.

Patching only that destructor would leave the other traps in place: a forgotten BindWrite, the gap between Render and output, and every subclass reimplementing the same buffer-and-lock dance. I'd rather make Write a non-virtual member of LogTarget. It renders into a 4096-byte stack buffer, takes the lock once around both FormatLine and a new pure virtual Output, and returns true. The static sink table then binds the write slot directly to Write, so BindWrite, Render and Lock() go away and only the base class ever touches the lock. Output is documented as called with the lock held and never locking anything.

The base destructor now calls LogTarget::Detach() unconditionally, qualified so it does not dispatch virtually during destruction. I still need to check that Detach returns quietly when the target is not attached. By the time the base destructor runs, the derived parts are already gone. So each concrete target (the plugin target, the three console targets, the test CaptureTarget) calls Detach first thing in its own destructor, and I make those classes final. The header comment has to say this. The console targets' source also needs their Write/WriteLine code moved into Output, and that still needs a look.

Tests should keep CarelessTarget, which never detaches, and still prove the base destructor takes it out of the list. They should also show that CaptureTarget gets both the message and the rendered line through Output without any binding step. A concurrent test that destroys a target while other threads log and expects completion would pin down the lock order.